The simulated instrument can only be built from the host program's command line. It creates its own steady clock and terminal console, and it is hidden inside one source file, so tests cannot assemble it. A test cannot give it a manual clock or a console that captures output, and it cannot reach the simulated threads or the data directory to inspect them or inject faults. I want tests and the host program to assemble the same simulation, each with its own clock and console. Option errors and data-directory failures should be reported on the unit's console instead of stderr.

Today the simulation back end defines a SimPlatform in an anonymous namespace. Its only entry point is CreatePlatform(argc, argv), which scans for --data-dir, builds the platform with a SteadyClock and a StdioConsole of its own, and installs that console in the constructor. It then calls PrepareDataDirectory to create the card folders. Usage text and the directory failure go straight to stderr through fprintf. The whole assembly is fixed, so nothing outside the file can substitute a clock or console, or reach the SimThreads it owns.

The cause is that three jobs sit in one function: parsing options, choosing host resources, and building the devices. I am splitting them. Option parsing becomes a function that returns an optional options struct, empty when the arguments are wrong. The struct is the place later simulated devices add their settings. SimPlatform moves into a header in platform::sim. Its constructor takes the options plus references to a Clock and a Console, so the host passes its steady clock and terminal and a test passes a manual clock and a captured console. Creating the folders becomes a separate Open step that returns false on failure. The platform also exposes typed getters for the simulated threads and the data directory, next to the interface getters. I considered keeping CreatePlatform and adding a test-only constructor, but that leaves two ways to assemble the simulation. I want the host and the tests to go through one path.

Because the constructor no longer installs a console, the messages from parsing and from Open go through Con(). Whoever calls them has to install a console first. The host side that now builds the platform probably does this, but that still needs a look. Parsing now takes const char* const* argv. When argc is 0 the usage falls back to the name "chromunit" instead of reading argv[0]. A bare --data-dir with no value, any unknown argument, and a missing or empty directory all print the usage and return empty.

Elsewhere, the sim back end's CreatePlatform and the new PrepareProcess declared in Platform.h must be defined somewhere that owns the SteadyClock and StdioConsole. That code parses the options, constructs SimPlatform, calls Open, and returns null on either failure. GetStopSignals stays overridden here with SigwaitStopSignals. That type now needs Unwatch, which is worth checking.

Tests should cover these cases:
- Parsing accepts --data-dir DIR and rejects a missing value, an unknown option and an absent directory, with the usage captured on the console.
- Open creates the card folders, such as /mnt/mmc/Logs, under the data directory root.
- Open reports on the console when a folder cannot be created.
- GetClock and GetConsole return exactly the objects handed in.